The dev server can only make support picture downloads fail on demand, and only with a fixed 404. Client authors want to see how the app handles one failed call, and its retry, on any endpoint and with a chosen error status and message. They also want the request log to show what each request sent, not just its headers, so a test can check the exact payload a client posted.

Today FaultSwitches keeps a map from picture id to a remaining count. failFile sets or erases an entry, and takeFileFailure decrements it. The support file route calls takeFileFailure and throws a 404 itself. That couples the fault switch to a single route and a single answer. I want the switch keyed by the request path as sent, on any host, and storing the answer to give instead of serving: a FaultAnswer with status, content type and a JSON detail body. takeFailure then returns an optional answer rather than a bool. It copies the answer before decrementing, because the entry may be erased once its count reaches zero. failNext with times of zero or less still clears the path. clear() must reset the new map so a fault reset forgets pending failures. The support route drops its own check and the fault_switches.h include. The consuming side, probably in the router, still needs a look so that every request consults takeFailure.

For RequestLog, add takes the body with an empty default, so existing callers stay valid. Every entry records body_size, and the body itself only when it is at most 64 KiB, which keeps big uploads out of the log. Tests should pin down five things. A chosen path fails exactly times times and then recovers. A custom status and detail come back as sent. A reset clears pending failures. A bad times, a relative path or a non-error status are refused with 422. A small posted body should appear in the log with a matching body_size.